The benchmark source for the model libraries still names its file-local helpers in camelCase: the model opener, the two input setters, and the templated step, direct-cycle and dump gather/restore drivers. The neighbouring model definitions and the model-interface tests are moving to snake_case for functions, a trailing underscore for members and a k prefix for constants. I want the benchmark helpers to follow the same convention so the codebase reads consistently and reviewers stop flagging it. The benchmark names that Google Benchmark registers and reports, the timed work and the reported numbers must stay exactly as they are.

This file benchmarks the compiled models through two paths, Gyrex and Fusion. openModel wraps harrow::sim::ModelLibrary::open with RTLD_NOW | RTLD_LOCAL. setRateInput and setFusionInput fill an input record from the iteration counter. The template pmiStep opens a library, takes its "inputs_ctx" data and steps the model. directCycle runs the init and cycle functions on static records inside this process. gatherRestore measures dumping and restoring state through a PmiSimulator and reports bytes processed. All of these sit in an anonymous namespace, and the BM_* functions are thin wrappers that call them.

Nothing is broken. The change is about style. In the other files of this rework, helpers such as copyInputs, inLimiter and elementType become snake_case, test fixture members get a trailing underscore, and constexpr tables get a k prefix. Left alone, this file would be the one that keeps camelCase helpers.

I rename only the helpers: openModel, setRateInput, setFusionInput, pmiStep, directCycle and gatherRestore. I keep the BM_* function names because BENCHMARK() registers them and they show up as benchmark names in the output. Anyone comparing runs or filtering with --benchmark_filter depends on those strings, so renaming them would break continuity across runs. The BM_ prefix is also the common Google Benchmark idiom, so it is a sensible exception to the convention. A wider sweep that also touched GYREX_LIBRARY, FUSION_LIBRARY or the model's C entry points such as Gyrex_Gyrex and probe_init_FUSION would be wrong. Those belong to the model code or are probably defined by the build, and this is not the place to change them.

There is one thing to watch in the templates. The setters are passed as non-type template arguments, in pmi_step<GyrexInputs, set_rate_input> and in the direct_cycle instantiations. Every one of those arguments must be updated, or the build fails. The template parameter names SetInput, Init and Cycle are type-like placeholders, so I leave them as they are. Because every helper has internal linkage, no other file can refer to them, and the rename stays inside this file. The GyrexInputs field names joystickCmd and onButtonIsPressed, and ProbeInputs::input1, belong to the model's struct definitions. They stay untouched even though they are camelCase.

The behaviour must not change. The same inputs are computed from i: i % 81 - 40 for the rate model, and (i * 7 + k * 13) % 97 over ten words for fusion. The library is opened with the same flags. The static records in direct_cycle keep their placement. SetBytesProcessed keeps its formula of iterations times block size times two. Only the identifiers change.

A test here only needs to show that nothing changed. The benchmark binary should compile and register the same set of benchmarks under the same names. Listing them with --benchmark_list_tests should give the same output before and after. The model-interface tests, which are being renamed in the same pass, should still pass, which confirms the libraries and their exported inputs_ctx and outputs_ctx symbols still behave as the benchmarks expect.